The move animations (pieces falling and being redrawn step by step) always run at one fixed speed. Users want a fast pace, reachable from the 速度 › 速い menu choice, in which every pause and step of the animations lasts only a fraction of its normal time, so that watching moves does not drag.

Today hold_step refreshes the port and takes the time of day. It waits with matsu for 0.001 seconds and returns early if that wait fails. Then it measures how long has passed, adding 86400 if the clock wrapped past midnight. If less than RAKKA_STEP_SECONDS has passed, it waits for the rest. Both waits are fixed constants, so nothing can shorten a step. I give MoveAnimation a pace factor that defaults to 1.0 and can be set from outside. hold_step then multiplies both the short first wait and the step length by it. I scale inside hold_step and leave RAKKA_STEP_SECONDS alone, because that constant probably stays meaningful as the normal duration, and one multiplier covers every step that goes through this path.

The midnight wrap and the early return on a failed matsu behave as before. Whatever handles the 速い menu choice still needs to call set_pace with FAST_PACE, and with 1 to go back to normal. I haven't yet checked that every animation pause goes through hold_step. A test should check that at pace 1 a step still lasts about RAKKA_STEP_SECONDS. It should also check that at FAST_PACE both the first wait and the full step shrink to a quarter.